The CLI check command's test goes over every way the store can be malformed. That includes records out of LoginID order and a bad deleted mark, and those cases belong to the core store check, which has its own tests. The duplication makes the CLI test slower to maintain and blurs what it is there to pin down. The CLI test should cover only that a store failure reaches the report, plus the command's own failure about unreadable entries.

Right now CheckReportsTheSelfTestTheStoreAndTheMasterValues runs a table of damage kinds over a three-entry vault, with the second record marked deleted. The "order" case rewrites the third record's LoginID to 1000, and the expected report says it "does not follow 1001". The "flag" case writes 1 into the second record's Deleted field. Both messages come from the core's store check, so asserting their wording here ties the CLI test to core details. I drop those two rows and the code that produces them. I keep "none" for a passing store with 2 entries, "tail" as one representative core failure (5 bytes after the last whole record), and "foreign", which is the command's own check that every entry decodes under these masters. I'll add a comment saying that.

With "flag" gone, nothing needs to rewrite the second record after the setup. The `second` pointer only helped reach it for that case and the setup write, so I write -1 into that record's Deleted field directly through `store.data() + LoginRecord::Size`. The setup stays otherwise the same, so "none" still expects 2 live entries and "foreign" still sees 3 entries. I should probably confirm that the core tests really cover the order and deleted-mark failures before removing them here.